The home page model handles things the shared kit already provides. It keeps its own busy flags for the week-back, refresh, week-forward and date buttons, and it does its own paging of the landscape timetable table. This duplicates kit behaviour and drifts from other pages. The kit's tab, data-table and pending-action pieces should own busy state and paging. The model should only supply the table data and the row count. The tests need to follow.

Today the model exposes busy properties for each button: weekBackBusy, refreshBusy, weekForwardBusy and dateBusy. stepAndLoad takes a busy flag by reference, sets it, awaits fetchSaveTimetable, then clears it. Each action returns early while its flag is set. The landscape table is sliced in the model itself through tableRows, tablePage and tablePageCount, and tapTableCell takes a row index relative to the current page. I want the kit's buttons to own busy state by holding until a returned PendingAction ends. So weekBack, refresh, weekForward and openDateSheet return one, and stepAndLoad drops the flag and the bool result. Paging moves to a VantorDataTableController. The model publishes tableItems and rows, so tapTableCell now takes an absolute row. The day tabs move to a VantorTabController whose indexChanged feeds viewChanged. I still need to check that the new no-permission sub-model created in setContext does no harm when setContext runs more than once; it is guarded by a null check.

For the tests, the loadOutcomes check on refreshBusy has to go because that property no longer exists. tableShowsEveryRow should check that tableItems holds every stored entry. It should then feed those items and rows to the controller, and pin pageCount and the row count of the last page. The "none" case goes: with zero stored rows, pages is 1, and asking for page pages − 1 would query page 0.